The scope's channel view states its own twip size, separate from the size the scope drawing code uses, so the two can drift apart. The view should take its size from one shared layout source. Its selection box should also never reach outside the view.

Right now ScopeView carries its own kWidthTwips and kHeightTwips. The oscilloscope frame uses those to place both channel views and to clamp the mouse x when extending a selection. The scope code probably has its own idea of the view's extent in scope::kViewWidth and kViewHeight. I'm moving the view size into ui/layout.h as kScopeViewWidthTwips and kScopeViewHeightTwips, derived from the scope constants, so there is one source. The class constants go away, and every user switches over: the frame's place calls, the clamp, and placeChildren here.

In placeChildren the box geometry comes from toAlignedRect, which rounds outwards. A box whose left or width runs past the view edge then produces a rect that reaches outside the widget. I'll intersect it with rect(), since nothing beyond the view is drawn anyway. Clamping boxLeft_ instead would change the selection's meaning, so I don't. A test should check that a box reaching past either edge ends up within rect(), and that a box inside the view keeps its aligned geometry.